When a web-service call is cut because the layer is ending, it is sometimes logged as an error, "no whole answer within N ms", as if the service had failed. A call that really ran out of time can also be logged as a cut. The caller only learns that the call "expired or was cut" and then checks the layer's current state, which may already have changed. Each call should report how it ended: in time, past its deadline, or cut by the layer's end. Only real timeouts should count as failures.

Today `CDeadlines::Disarm` returns one flag, `bExpired`, which is set both when the watcher finds a deadline passed and when `CutAll` marks every call. To tell the two apart, the caller then calls `IsCut()`, which reads `m_bCut` as it is now, not as it was when the call ended. If `Resume` runs between the cut and that check, a cut call is reported as a timeout. If `CutAll` runs just after a real timeout, the failure is hidden as a cut. The cause is that the reason for the ending is never recorded with the call itself.

I want to record the reason with the call. Each `Watched` entry gets a second flag that marks a cut by the end. `Arm` sets it from `m_bCut`, so a call that starts after the end counts as cut. `CutAll` sets both flags on every entry. `Disarm` then returns a three-way result and gives the cut precedence: a call whose deadline had already passed when `CutAll` came is still reported as cut, since the program's own shutdown is what ended it. An unknown id stays "in time", as the old false was. Once nothing calls `IsCut`, I can remove it. The caller in `Call` switches on the result. A cut gets an info log and its own return code instead of the network-failure code. Only an expired call is logged as an error.

The test should pin down each case. A call that finishes in time reports in time. A zero-deadline call reports expired. A call under way and one already expired both report cut after `CutAll`. A call armed after the end is cut and reports cut. After `Resume`, a late call reports expired again.